Links arrive in more ways than a bookmark file: they can also be dropped or pasted. All of these should skip the same non-web links. Today only the file import skips them, and it misses "mailto:" and "file:" links. View would open those as web addresses that do not exist.

Right now the importer keeps its own isWebAddress in an anonymous namespace. It rejects an empty href and anything starting with "javascript:", "place:" or "data:", ignoring case, and each skipped link is counted in notWebAddresses. Because the rule is private to the importer, a drop or paste path would need its own copy, and the copies would drift apart. The list is also short: a "mailto:" or "file:" link gets saved, and AddressToOpen would later put "http://" in front of it. So I'm moving the check into the header next to AddressToOpen and StoredAddress as IsWebAddress, and adding those two schemes. The importer then calls it instead of its own copy.

The rule matches by case-insensitive prefix, so "MAILTO:x" is skipped too. The address reaches the check trimmed, as a browser or file gives it. The ImportPreview comment and the importer's header notes need to list the new schemes. Tests should cover each scheme in mixed case and the empty string, plus an ordinary host or "https:" address, which must pass. One more test should check that an import counts "mailto:" and "file:" links as not web addresses.